Saving the print settings in Config_Salvar currently writes the whole ini file once for every key, and this happens on every print. The settings should reach the file in a single write. If the file refuses the write, none of them should land there, so the file never ends up half updated.

Today each IniFile write re-reads the file from disk, changes one line and saves it again. Config_Salvar makes about a dozen such writes, so every print does a dozen reads, writes and syncs. If one of them fails midway, the keys written before it stay in the file and the ones after it do not. The header says this outright: writes made before a failure stay in the file. The IniFile batch, shared with Perfil_Salvar, fixes both problems. While a batch is open, writes stay in memory, and commit() saves them once.

I open the batch right after constructing the IniFile and commit after the last WriteInteger. If anything throws between those two points, the batch destructor reloads from disk and the file stays as it was. A failed commit throws IniFileError and also reloads. The IniFile tests already pin that behaviour. All this caller needs is to open the batch before the first write and commit after the last one.